Two call sites in the embedded WebKit view wrapper are wrapped differently from the project's clang-format style. This makes format checks fail and adds noise to later reviews. Reflow both so the file passes the formatter with no change to behaviour.

There are two spots. In BodyArguments, the substr call puts the conditional length expression on a continuation line aligned under the ternary, split across two lines. In TEmbeddedWB::SetBodyInnerHtml, the webkit_web_view_call_async_javascript_function call breaks its arguments so that ScriptAnswered sits on the last line with pending. The formatter's bin-packing would instead keep the whole ternary on one line after a break following start. It would also pull ScriptAnswered up onto the cancellable_ line, leaving only pending to wrap. The semantics stay identical: same arguments in the same order, same npos handling for the final piece.

I'm only touching whitespace and line breaks, not renaming or restructuring the ternary into a separate variable. A cleaner refactor could hide behaviour changes in what should be a pure style fix. Other files may get the same reflow. The check that matters is that running clang-format over the file produces no further changes. Existing tests for body splitting on embedded NULs should pass unchanged.